Heart rate and cadence in tracks don't survive GPX. Tracks recorded with a chest strap or a cadence sensor lose both when they are exported to GPX, and GPX files from Garmin units, Garmin's services or Strava, which carry these values in Garmin's track point extension, lose them on import. Users who move rides and runs between tools through GPX lose their sensor history without any warning. Reading such a file and saving it again as GPX or in our own format should keep each point's heart rate and cadence. A file without sensor data should look as it does today.

Right now the GPX writer opens the root element with the GPX and Garmin GpxExtensions namespaces and writes each track point with its position, elevation and time. It never looks at a track's aSensors, even though the store keeps per-point TrackSensors on each Track. The reader side is being extended to recognise gpxtpx:TrackPointExtension, in both the v1 and v2 namespaces, and to fill hr and cad. The writer has to produce the same shape, or a GPX round trip still loses the data.

I'll emit the v1 TrackPointExtension namespace, because that is the common form. I'll declare xmlns:gpxtpx on the root only when some exported track actually has sensors. To decide that, iWriteGpxHeader scans oStore.aTracks, but only when tracks are part of the export, meaning the bit with value 4 in iKindMask is set. The result goes into a new fSensors flag on GpxWriter, so files without sensor data keep their current header byte for byte. I could declare the namespace on each extensions element instead, but one declaration on the root is tidier. It also matches what Garmin writes.

Each track point then has to find its own sensor record. iWriteGpxTrackPoint receives only the TrackPoint, so I keep a running index in the writer: reset it when c.fFirstInTrack is set, and take it before the early return for points whose latitude GPX cannot hold. That way a skipped point still uses up its slot, and later points stay lined up with aSensors. I also guard on c.pTrack being non-null and on the index being within aSensors.size(), because aSensors can be empty or shorter than the points. An empty extensions element is never wanted, so a point whose heart rate equals kNoHeartRate and whose cadence equals kNoCadence gets no extensions at all. The extension goes after time, which is where the schema puts it. The values are small integers, so std::to_string is enough.

On the store side, iAppendTrackPoint should back-fill earlier points with empty sensor records once the first point with data arrives. Otherwise indices drift when the first sensor reading comes in the middle of a track. A test should read a multi-track GPX with hr and cad on one point and none on the next, and a track with no sensors at all. It then saves the data as GPX and as our own format, reloads it, and checks that the names, the order and the sensor values, including the heart-rate sentinel, survive, and that the sensorless track still has an empty aSensors.